Some drawing on surface-backed images goes wrong. An additive rectangle fill that cannot be done on the surface should brighten the existing pixels, saturating at white, but it does not. A coverage span fill on a translucent image, or on one with no display to make a surface on, silently draws nothing. An image that outlives its display should still be drawable and readable. Tests should pin all three behaviours down.

In DDImage::FillRectangleAdditive, when SurfaceBlitters::FillRectangleAdditive declines, the fallback goes through DrawThroughMemory and hands the rectangle to MemoryImage::FillRectangle with DrawMode::Additive. I don't want this result to depend on how the memory path treats additive mode. So I will do the add myself: weight each channel by the colour's alpha, add it to the pixel's channel with saturation at 255, and keep the pixel's alpha byte. The rectangle gets clipped to the memory image's bounds. A test that fills 0x202020 over 0x102030 and 0xF0F0F0 should read back 0x304050 and 0xFFFFFF, so it checks both plain addition and the clamp.

FillSpansWithCoverage currently returns early when RequireSurface fails, so it treats "no surface" as "nothing to do". But a translucent image never gets a surface, and neither does an image with no display. Its pixels live only in memory. In that case the fill should go to MemoryImage::FillSpansWithCoverage. A lock failure is different, and it can keep returning. The test fills white at full coverage over an image with a half-transparent pixel. It checks that no surface appears and that the opaque pixel's red and blue channels end up near white in GetBits.

Last, an image kept alive after the display is reset should report GetDisplay() as null. It should still take a FillRectangle and return the exact pixel, 0xFF010203, through RequireBits. Whether the display already detaches its images on teardown needs a look. The test at least pins the outcome.